The Modbus RTU client has two hooks meant only for tests. One refuses frames on send. The other caps response timeouts, and it can only shorten them. In the field there is no way to give a slow gateway more time than each request's built-in 3–5 s. There is also no way to let a sweep of silent addresses fail fast. Callers cannot see how each request ended or get running counts of answers, exceptions and timeouts. They also cannot learn when the line has gone quiet so new work can start. I want a real timeout setting and per-request outcomes with statistics. I also want an idle notification, and test-only hooks kept out of the public API.

Today the client builds its own QSerialPort. Tests reach into it through a std::function send filter that makes a frame look refused. They also use a timeout cap that responseTimeoutMs applies with qMin against currentRequest.timeoutMs. The cap can never lengthen a wait, so a gateway that answers after the 3000 ms default is simply timed out. Both hooks sit in the public header with "ForTesting" names, which is a poor shape for an API.

For refusals I'd rather inject the port than keep a callback. A second constructor takes a QSerialPort pointer and reparents it to the client. The plain constructor delegates to it with a fresh QSerialPort. A test subclass can then override writeData to return -1, and sendCurrentRequest just calls serialPort->write. The filter and the functional include go away. For the timeout I replace the cap with an override: any value above 0 replaces the request's own timeout in both directions, and 0 restores each request's own value. The soak tool drives this with its --timeout-cap option. That option promises only shorter waits, so the tool must now reject values above 3000. Otherwise a larger value would stretch ordinary 3000 ms reads.

For outcomes, every transaction end goes through one finishTransaction helper. It copies device address, function code, start address and register count, plus a result and an exception code. It records the outcome into a LinkStatistics member and emits transactionFinished. The signal comes after the transaction's own result or failure signal and before the next queued request goes out. A timeout after silence is a different case from a timeout after bytes arrived that never formed a valid answer. So I track bytesSinceSend, reset in processNextRequest when a request is taken, and treat the second case as a garbled answer. TransactionOutcome needs qRegisterMetaType in the constructor so queued delivery and QSignalSpy work.

The idle signal has two risks: it could fire inside a result slot, and it could fire repeatedly. processNextRequest, on an empty queue, posts a queued lambda. An idleAnnouncementPosted flag coalesces repeated posts. The lambda re-checks isBusy and isConnected before emitting, so a receiver that has already queued work, or a port that has closed, suppresses it. The transactionGeneration guard around closePort remains as it is.

Tests should cover three things. First, a 300 ms override ends a 5000 ms read early. Second, 1500 ms lets a request with its own 200 ms timeout take an answer delayed by 500 ms. Third, 0 gives that request its own 200 ms back. An outcomes test against the simulator should cover an answered read, an exception reply, an absent address, a confirmed write, and a bad-CRC answer seen as garbled. It should also check the statistics and that the idle signal follows. The refusal test switches to a refusing port subclass.